The online subtitle lookup tests have grown heavier than what they check. One test exists only to show that languages already covered by a local file are not asked for again. It repeats the setup that the key-and-restart test already does. Several other tests spell out helpers, loops and assertions at greater length than they need. The fake search endpoint also normalises input the client never sends. The suite should stay as strict as it is, including the rule that only languages with no local source are asked, but be shorter and cheaper to run.

OnlyLanguagesNoLocalSourceHasAreAsked sets up a fresh server, writes Film.en.srt, and checks two things. The lookup names are "Film.en.srt! Film.spa.srt!", and the single /subtitles request carries "&languages=es&". The key-and-restart test in WithoutAKeyNothingIsSent... already restarts with a working key and runs a lookup, expecting "Film.eng.srt! Film.spa.srt!". So the same server state gets built twice. I can write Film.en.srt just before that lookup and check the language query there instead. The expectation becomes "Film.en.srt! Film.spa.srt!", and exactly one /subtitles request should carry only "es". Then the standalone test goes.

The edge case is the request count. That test already runs lookups without a key, which should send nothing. So after the restart, one /subtitles entry is probably right, and the ASSERT_EQ pins it. If the fake's log does not start clean on restart, the count would be off, so I'll still look at how seen() is kept across restartServer. The /login count of 1 stays as it is. The comment above that block should say the local-language rule is checked there too.

The fake API gets simpler. Its search handler splits the languages parameter through a stringstream and lower-cases both the query and each subtitle's language. The client sends a comma list like "en,pt-br" and a lower-case query. So a plain substring test on the list wrapped in commas, and an exact query comparison, match what is really sent. That lets the lower helper and the cctype and sstream includes go. The risk is that a fake subtitle with an upper-case language code, such as "pt-BR" as the struct comment shows, would no longer match a lower-case request. Any test that relies on that needs a look. The four FakeSubtitle flags can share one declaration.

Elsewhere the changes are mechanical. The two expected search queries in NothingByHashThenTheGuessedTitle become one joined string, which also pins their order and count. The four outcome and state checks in BadAnswersEndCleanlyWithOneMessage become one tuple comparison. Braces around single-statement loops go, and the 1500-entry builder closes its array by replacing the trailing comma. The kMaxCandidates cap check is kept. None of this should loosen what is asserted.